The side view of the calculator repaints more than it should. When a value changes, its viewport can be painted twice in one update, because another scene in the same window hands over its own changes first and paints the window before this view's scene has handed over its own. When the calculator sends the same tilt, distance or virtual height again, the view repaints anyway. Every real change should paint the side view exactly once, and an update that changes nothing should not paint it at all. Updates come on every value change, so the extra paints make the window slow.

The side view is driven through SetParam, SetTarHDistance and SetVirtualHeight. Judging by the symptom, it probably moves its items and relabels them on every call, whether or not the value is new. That leaves scene updates pending even for repeated values. In the real window there are other views, and whichever scene processes its dirty items first causes the top-level window to paint. That paint shows this viewport in its old state. When this scene's changes arrive afterwards, the viewport is painted a second time.

There are two parts to the fix. First, each setter should compare the incoming values with the ones it already holds and return early when nothing differs. Exact comparison is fine here because the calculator passes the same numbers back. Second, a real change must reach this viewport before any other scene can trigger a paint of the window. Its dirty regions should not wait in the queue behind the other scenes. I still need to look at how the view applies its items to decide the cleanest way to do that. Suppressing whole-window paints elsewhere would only hide the ordering problem, so I would rather not.

The edge cases follow from the calls. SetVirtualHeight(7.0) right after SetParam has already passed a virtual height of 7.0 must count as no change. Repeating SetTarHDistance(12.0) must paint nothing. A new tilt or a new distance must paint exactly once, not zero times and not twice.

The test needs a real window containing both this view and a second, small QGraphicsView on its own scene. Before each step, a mark in that other scene moves, so it always has a change of its own in the same update. The fixture owns the view, so the view must leave the window before the window is destroyed. After each step I process events twice and count paint events on the viewport. Counting paints is also what the main frame test does with its local filter, so I'll move that filter into the shared test kit and reuse it here and in the top view test.